The settings store that keeps the review prompt's action count has almost no tests of its own. The review tests only show that the count reaches a given file. Nothing checks that values survive into a fresh store on the same file, that writes reach disk before the store is destroyed, that large negative integers round-trip, or how registered defaults and unreadable values behave. Nothing confirms that the default store lives in the user's own configuration folder. A regression in any of these would silently reset or misplace the count, so each needs coverage.

The review test class today covers the rule through the shared helper. It provides a SettingsUserDefaults on a temporary file and a FakeStoreReview, launches through AppDelegate, adds two actions and expects one review request. It then reads the file back and expects ALREADY_SHOWED_REVIEW_REQUEST to be true. The same test also asserts that provideSharedServices rejects a null store and rejects a second provision, and that shared() returns the same object each time. The store underneath is only touched by that one boolForKey read.

I want this file to pin down the store itself, because the review count depends on it. The checks on the shared helper's provisioning are about the singleton's lifecycle, not the count. I am narrowing that test to the launch, the two actions, the single request and the file read-back. I will call ReviewsHelper::shared() directly instead of keeping a reference. Whether the rejection and identity checks deserve a home elsewhere is worth a look. I won't keep them here.

The first new test writes through one SettingsUserDefaults, lets it go out of scope, and reads with a second instance on the same path. I use -7000000000 as the integer on purpose: it doesn't fit in 32 bits and it is negative, so any narrowing in setInteger or integerForKey shows up. The test then sets the flag to false on the live second store. It reads it through a third, temporary instance while the second is still alive, which proves the write is on disk at once and not only on destruction.

The second test seeds the file with raw QSettings in IniFormat: a stored key with 5 and a key holding a non-numeric string. After registerDefaults with 9 for both "stored" and "absent", the stored value must still win with 5, and the absent key must read 9. The garbage entry must read 0 rather than failing. A fresh instance on the same file must read 0 for "absent", which shows registered defaults stay in memory and are never written out. Writing the seed through QSettings rather than through the store keeps the test independent of the store's own write path.

The third test covers the no-argument constructor. It asks QStandardPaths for GenericConfigLocation, checks that this lies under HOME, then writes NUMBER_OF_ACTIONS = 3. It expects to read 3 back from config plus "/Trimora/Trimora.conf" in IniFormat. The HOME prefix check is a guard. The test runner probably gives each test its own home, and if it doesn't I would rather fail loudly than write into a real user's config. I still need to confirm that the runner sets HOME for this binary.

For isolation I am adding a QTemporaryDir member to the test class, so the first two new tests write under one temporary folder that is removed with the object. The test needs QSettings and QStandardPaths headers. Each test uses its own file name so tests don't leak state into each other.